On the GTK display, two things are missing. An input method shows its candidate window at some default spot instead of beside the caret of the edit being typed in. Minimising or maximising a window from the task bar or a window-manager key never reaches the program, so its state goes stale, and apps that hide to the tray on minimise don't.

Today the GTK window driver forwards iconify and maximize requests straight to gtk_window_iconify and gtk_window_maximize, and it has nothing to tell the IM context where the caret is. The driver interface is gaining a set_text_caret entry, and the event sink is gaining a window_state callback. In this file I implement the caret side by passing the rect to gtk_im_context_set_cursor_location. The drawing area covers the whole toplevel, so window-relative coordinates can go through unchanged once converted to a GdkRectangle with width and height. I also register it in fill_window_entries.

For state, the window-state-event handler must not echo our own requests back as user actions. So d_iconify and d_maximize record the asked-for state in the Window's iconic and maximized fields and stamp state_requested_at with now_ms(). The handler ignores events that match the recorded state, and ignores anything within 500 ms of a request, because a minimise followed at once by a restore can still be in flight. A test should check that a requested iconify produces no sink call, and that a change made by the window manager later does produce one.